Under Wine, checking where Linux mounts reach a folder can freeze the program for good: if one mount stops answering, the UI thread waits on it forever and Windows marks the window as hung. The wait should be bounded, and the windows should stay responsive while it lasts.

The mount search asks Wine for the Windows name of Linux paths. To answer, Wine looks at the path and every folder above it, so a dead mount blocks that call indefinitely. The plan is to ask on a worker thread with a time limit. That still leaves the calling thread blocked while it waits, and a plain WaitForSingleObject would stop it answering messages other threads send its windows, and stop repaints. So I want a wait helper next to DosFileName that keeps servicing those. I use MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE | QS_PAINT and not a full message pump. Input then stays in the queue until afterwards, so the user cannot re-enter the dialog mid-search.

Cross-thread sent messages are dispatched inside PeekMessageW itself, so filtering the peek to WM_PAINT serves both. A window that never validates gets WM_PAINT again at once. I cap the peeks per wake at 256 so that cannot spin forever. I recompute the remaining time from a fixed GetTickCount64 deadline on every loop, so repeated wakes cannot stretch the total wait past `ms`. Anything other than the object or the message wake, meaning a timeout or failure, returns false. The declaration goes in the header. Tests should check three things: a signalled object returns true, an unsignalled one returns false close to `ms` even while messages keep arriving, and sent messages are answered during the wait.